The report and archive screen keeps every prompt text, every rule about what Save does, and the title clean-up inside the window code. None of it can be checked without building the window. Some of it is worked out from screen state rather than from the document list itself, such as whether a warning says "Incident Reports" or "Archived Documents". I want the save decision, the questions, refusals and confirmations, and the picker's count and caption texts to live with the report, archive and list logic, where tests can pin them down. The user should see exactly the same words, buttons and defaults as today.

Today WorkArea1 builds each prompt inline as a brace list of icon, title, text, buttons and default. This covers the three "Save Current Incident Report before …?" questions, the delete and replace confirmations, and both archive questions. The window also strips quotes, tabs and line breaks from typed titles with its own listSafe helper. It composes "There is - 1 Entry" / "There are - N Entries" by hand. For captions and the skipped-entries warning, it picks "Incident Reports" or "Archived Documents" from m_state.ArchiveKind > 10, and uses QuotedListFile::summarise directly. The heart of saveIncidentReport is a chain of tests on ReportMode, DirtyFlag and the two blank checks, mixed in with the widget calls.

The problem is where this logic lives, not how it behaves. The decision of what Save does is the part most worth testing, and it cannot be reached without Text5, Rtext3 and Combo3. I will pull it into IncidentReports::saveStep. It takes the mode, the dirty flag and two booleans, and returns what to do: Nothing, TitleMissing, UpdateOpened, PastedIncomplete or StoreTitled. The window then switches on the result and keeps the focus handling, the style-sheet flash and the writing. I prefer this to moving the whole save into the document module, because that module would then need the prompts and the widgets.

The order of the tests must carry over exactly. Mode 0 does nothing. Mode 2 with a blank title is refused before anything else, even when DirtyFlag is 22. Mode 2 or flag 22 stores under the typed title. Mode 3 does nothing when the flag is 0 and otherwise updates. In the update path, an opened report that has dropped off the list still returns true. Mode 4 with either field blank is refused, and it still clears DirtyFlag and puts focus on Text5 when the title is blank, otherwise on Rtext3. Every other case does nothing. The title-blank check still reads Text5 even when the typed title comes from Combo3, as it does now.

The texts and prompts become small functions beside the logic they belong to. IncidentReports gets leavePrompt, with one value per place the question is asked. It also gets deletePrompt, replacePrompt, the two refusal texts, updatedText and storedText, and typedTitle in place of listSafe. Archives gets refusal, checking the form name before the shown text, plus archivePrompt and replacePrompt. The last one trims the name, as today. StoredDocumentList gets caption, countText, noEntriesPrompt and skippedText. The headers need Seams.h for Prompt. WorkArea1 no longer needs QuotedListFile.h, the listSafe helper or the ArchiveSelect constant.

One behaviour deserves a look. On the list side, holdsArchives will decide archive-ness from its own extension, compared without case against ".Fla", instead of from ArchiveKind. Combo3_Click's caption will come from list.caption() rather than its local archive flag. These should agree wherever pickerList() returns the archive list for the archive kinds. I still need to confirm how pickerList chooses, so captions cannot flip.

Tests should pin saveStep across the modes and flag values, especially mode 2 with flag 22 and a blank title, and mode 3 with flag 0. They should check typedTitle on each of the four dropped characters, and countText at 1 and at more than one. They should check caption, noEntriesPrompt and skippedText for report and archive lists, including the extension in another case. They should also check the refusal order in Archives::refusal, and the exact text, buttons and default of each prompt.